The voucher window's statement printers named Print_PE_1001 and Print_PE_1997 do nothing today. Only the plain-paper layouts print. Users with pre-printed stationery need a statement printed onto the right form. A printer whose variant is "1-004" should get the account-style twin of its form.

Right now InstallStatementPrinters registers only Print_PE_Default, Print_PE_1993 and the short-window printer. A job routed to the stationery printers has nothing behind it. The stationery layouts exist and can be looked up by code through printing::StationeryLayout. They come in pairs: 1-001 goes with 1-004, and 1-997 goes with 1-992. The job carries a variant, so I pick the layout code from that. When the variant is "1-004" I use the account code, and otherwise I use the form's own code. I write a small helper lambda for this rather than two hand-written handlers, since the two printers differ only in their codes.

If the lookup returns null, printing should quietly do nothing instead of dereferencing. I reuse printStatementWithDialog with DrawnStatementInput(job), just as the default layouts do. The test fixture also has to clear the two new registrations on teardown. A test should print a stored sale through each of 1-001, 1-004, 1-997 and 1-992 and check several things. There should be one page, the dashed name with spec should appear, the figures should be there, and the "-1/1-" footer must be absent.